In the browser build, the game's picture does not fit the canvas the page gives it. This is worst in full screen, where the reported framebuffer size is wrong. The picture should follow the real size of the canvas's drawing buffer, so the game fills the browser's view correctly.

Today getFramebufferSize zeroes the width and height and asks glfwGetFramebufferSize when a window exists. On the web that answer comes from the browser's GLFW emulation. It only knows the sizes it set itself. In full screen it reports the screen's size in CSS pixels, not the drawing buffer the page actually sized. So any picture built from it is off. My plan is for the page (web/shell.html) to size the canvas's drawing buffer to the browser's view. Under __EMSCRIPTEN__ I read the size straight from WebGL with emscripten_webgl_get_drawing_buffer_size on the current context. Desktop keeps glfwGetFramebufferSize.

I add an early return when window is null, so the outputs stay zero. Reading the current context assumes it is made current before anyone asks. That probably holds after window creation, but it needs a check. In main I set application->pictureFollowsFramebuffer for the web build, so the picture tracks this size. The page no longer carries a controls line, so controlsHtml, its escaping and its test checks go. A test is hard to write without a browser. On desktop I can at least pin that the size stays zero without a window.